When I open a FITS frame that has no WCS but whose header records where the telescope pointed (RA/DEC or OBJCTRA/OBJCTDEC), plate solving ignores that position. The solver starts without any idea of where to look, which is slower and more likely to fail than it needs to be. The solve should use the header's pointing as a search hint. That pointing is only a hint: the picture must still count as having no sky coordinates until it is solved. A later picture without such a header must not inherit the earlier picture's hint.

Today a locally opened picture carries its WCS (empty for JPEG, PNG, TIFF and FITS without one), its info lines and its FITS handle, and nothing else about position. The shown-picture state keeps only CurrentImage, its own mapping, the origin and the request. So when PictureSolving starts solve-field for a WCS-less FITS frame, it has no position to pass, even if the header states one. The OBJCTRA and OBJCTDEC cards sit in the file unused.

The reader already sees those cards. The problem is that no field carries them through. I want an optional pointing on LocalPicture, built from the header's RA/DEC or OBJCTRA/OBJCTDEC. It hands on to SourcePicture as a skyposition::SkyPoint and is exposed by the shown picture through pointing(). The solver then probably reads that accessor and adds --ra, --dec and a --radius when it is set. I still need to look at where the solve-field argument list is built and decide the radius there.

One tempting shortcut is to turn the header pointing into a rough PictureWcs so that HasSkyCoordinates goes true and the existing sky code picks it up. That would be wrong. A pointing has no scale, rotation or reference pixel. Everything that draws or reads sky positions would trust it and show wrong coordinates. So the comment on SourcePicture says it is never sky coordinates to draw or read with, and it lives beside the mapping as a separate optional. It also has to be part of State and restore. Otherwise going back to a picture through a state restore would lose its hint, and worse, keep the previous picture's hint.

Edge cases. OBJCTRA is sexagesimal hours, so '05 34 31.94' has to become 83.633083 degrees, not 5.57. The declination '+22 00 52.2' gives 22.014500, and the sign has to survive for southern targets. Plain RA/DEC cards are probably decimal degrees, so the parser must tell the two forms apart. A picture opened from a source without such a header must reset the pointing to nullopt rather than leave the old value in place. A frame that already has a WCS presumably needs no hint, but that path stays as it is.

The test fake solve-field needs to reveal what it was called with. I have it echo its arguments into arguments.txt in the tools directory before doing its usual work. The existing tests never read that file, so they are unaffected.

The new test writes a 64×48 FITS frame through fitsfixture with only OBJCTRA and OBJCTDEC cards. It opens the frame through OpenPicture1 with a scripted file answer, and waits until pointing() has a value. It then asserts that HasSkyCoordinates is still false, which pins down the hint-not-coordinates rule. It runs the solve with the fake setup and checks that the recorded arguments contain "--ra 83.633083 --dec 22.014500 --radius". That fixes the unit conversion and the six-decimal format without committing the test to a radius value. Finally it chooses the first picture from the list and waits for pointing() to be empty again, so no hint carries over.